Quitting the app while a background rescan is running keeps the process alive until the rescan is done. A slow watched folder, such as a hung network mount or a huge tree, can leave the process running long after its window closes. Quitting, or destroying the state object, should drop any running rescans right away: publish nothing, read no further repositories, and end their git child processes.

Right now each watched folder is scanned on a dedicated static thread pool. The pool is a function-local static that waits for its workers when the program ends. The engine is created first so that it outlives that pool. The upshot is that any scan still running at quit blocks exit until every remaining repository has had its blocking status read. Bumping `m_refreshGeneration` in the destructor only stops results from publishing. It doesn't stop the work.

My plan is to give the state a shared `GitEngine::RunGroup` that every rescan captures. A new `abandonRescans()` bumps the generation, cancels the group (its git children get SIGTERM, and their workers reap them), and swaps in a fresh group so later refreshes aren't born cancelled. I'll hook it to `QCoreApplication::aboutToQuit` when an application exists, and call it from the destructor. The default `status` then has to come from the engine run inside that group rather than from a free `statusBlocking` lambda, so the header comment gets updated to say so. The shared `RunGroup` member is why the header now needs `GitEngine.h`.

I still need to check whether dropping the waiting static pool changes how workers get torn down at exit. I also need to confirm that an injected `status`, which can't be cancelled, only skips the remaining repositories. For tests, abandoning a rescan mid-scan should publish nothing and stop further status calls, and a refresh started afterwards should still publish.